The radio driver polls every base station from a single thread that visits the ports in turn, one byte at a time. Because of this the stations are not independent. A station that is silent, slow to answer or in the middle of a long frame holds up the handhelds on all the other stations. A lost line is only retried once per full pass over every port. Each station should be polled on its own, so that the handhelds on one port keep being served whatever happens on another. The polling protocol each handheld sees must stay exactly as it is.

Today PollStep takes ports_[port_index_] and reads at most one byte from it. Several things make it call NextPort: the station has no handhelds, its handle is null, the read found nothing, or the line dropped during the read. NoAnswer calls it after sending a resend, and NextHandheld calls it after moving to the next handheld. NextPort advances the index modulo ports_.size(). When the index wraps to zero it calls ReopenLostPorts, which tries layer_.ReopenIfDue on every port and calls ResumePolling on any that came back. It then calls IdleWait if no port produced data during that pass, and clears data_this_pass_.

That round-robin design is the cause. A port that is producing bytes keeps the index until its frame is complete, so every other port waits behind it. A port whose line is gone waits a whole pass before it is retried. The idle wait is decided across all ports together. Adding stations therefore slows every one of them, and a problem on one port becomes latency on all ports.

I want one polling thread per station. Each thread owns a single TMComDcj and runs the same state machine: ProcessFrame, ProcessRequestFrame, ProcessAckFrame, NoAnswer, NextHandheld and the handling of requests and screens all move over with their bodies unchanged apart from their calls to NextPort; otherwise only the class they belong to changes. The port index goes away. PollStep works on station_ directly, and NextPort becomes EndTurn. EndTurn reopens this station's line if it is due, and calls ResumePolling if the line came back. It idles only if this station saw no data since the last turn. data_this_pass_ becomes data_this_turn_. The comment that bytes keep the index on the port no longer means anything once there is no index, so it goes.

There is an alternative: keep one thread and wait on all the handles together. The poll.h include and the fixed idle wait in the current code hint at that. I am not doing it because every piece of state in the machine is per port already: State, Retries, Stamp, RxBuffer and Served(). Separate threads let each port block and time out on its own schedule without a scheduler I would have to write and maintain.

TReadThread then becomes an owner and coordinator of the stations. It creates one station thread per port and opens it. It keeps a view of each station's handhelds. Resume starts every station with its own translator, built from a factory that is handed that station's queue, because a single shared translator and queue no longer fits. Stop first tells every thread to stop and then joins them all, so shutdown is not serialized. The download and message modes become per port, guarded by a mutex with an atomic fast path. That way one station can be in a special mode while the others keep polling. There is also a per-port pause.

Some edge cases need care. A station with no handhelds, or with no open handle, must still get through EndTurn so that it reopens and idles instead of spinning. A line lost mid-read must end the turn cleanly. The resend path in NoAnswer must still end the turn. Stop can be called before Resume, and Resume must refuse to run after Stop.

Tests should use two simulated stations, COM1 and COM2, each with its own handheld. They should check that the handheld on COM2 is served while COM1 is busy, for example while COM1 is in a download mode. They should also check that ending a mode only affects the port it was set for, and that shutdown joins every thread.